When a window's update region is made of many narrow pieces, such as the staggered strips left by a sweep over a bar chart, a paint handler that asks RectVisible about each small thing it might draw should get exact answers cheaply. Most of those rectangles fall in the gaps between the strips. They should be turned away quickly, without the whole region being searched for each one. Rectangles that do touch a strip, even by a single pixel, must still come back visible. A clip selected inside the paint must also still be honoured.

The region code already has one place that takes the union of several bands' spans. Region::Coarsened finds where each band starts, then folds each band's sorted rectangles into a running list of x pairs in a single merge pass. Touching or overlapping spans are joined as it goes. The merge pushes each span onto the work buffer one at a time, so every add that starts a new span checks the buffer's capacity again. All of this lives inline in Coarsened, so nothing else can reuse it.

What I need now is the horizontal shadow of a region: the union of the spans of every band, which gives the sorted list of columns the region occupies. This is the same operation Coarsened does for a group of bands, applied to all of them. So I will move the band-start scan into BandStarts, which returns the starts plus a final entry for the list's end. The merge loop goes into UnionOfBands, which takes a half-open range of bands. Coarsened then calls UnionOfBands per group, and a new Region::Columns calls it once over every band. While I am moving the merge, I will size the work buffer once per band to the old span count plus two entries per rectangle, write through a pointer, and trim the buffer at the end. That bounds the output, so the capacity checks go away.

I prefer columns to a finer two-dimensional index. The device context can compute the list once per system clip, cache it, and binary-search it on a rectangle's left edge. The rectangle misses when no column reaches past that edge, or when the first column that does starts at or after the rectangle's right edge. For the strip case, nearly every miss lands in a gap between columns. Rectangles that pass the column test still go to the exact Intersects, so the answer stays exact. The columns only shortcut the misses. The check runs only when the system clip has more than one rectangle. It relies on the effective clip lying inside the system clip, which the DC's clip comment asserts. SetSystemClip has to drop the cache.

There are several edge cases. For an empty region, BandStarts returns just the end entry, so the band count is zero, UnionOfBands does nothing, and Columns is empty. Coarsened's early return keeps its meaning, because the band count it compares against maxBands is the same number it used before. The merge joins a span whose left equals the previous right. That is correct for columns, because touching spans cover contiguous pixels. Right edges are exclusive, so a rectangle whose right edge equals a column's left edge misses it.

The same work also cuts a single invalidated rectangle to the client area as a rectangle instead of a region intersection. DPtoLP also gets a batch ToLogical that computes the scale once. These are separate, smaller savings on the same paint path.

The test should invalidate several strips at staggered heights, then probe with RectVisible inside the paint. It needs rectangles between strips, rectangles touching strips on both sides, rectangles in a strip's column but above or below it (where the exact test must reject them), and single-pixel hits on a strip's first and last pixels. It also needs a row crossing all the strips, an area below all of them, an empty rectangle inside a strip, and a rectangle past a clip selected with IntersectClipRect during the paint.